The two-sample workbench's data-list print button passes a hard-coded "PRINTER" string as the print job name. Other screens probably use their own literals, so job names can drift apart. The job name should come from the shared UI print text definitions so every printout is named the same way.

At present, Workbench::BUTTON12_ON first checks whether results have been calculated. If they have, it calls ui::runPrintJob with the literal "PRINTER", the ui::a4Portrait layout and a lambda that draws the data-list pages. The literal is the issue. The job name is UI text that the shared print layer should own. Leaving it inline in each workbench invites inconsistency and makes localisation harder. This file already pulls its message strings from a texts header, for example texts::notCalculated, so following that pattern for print text fits.

I will include ui/print_texts.hpp and pass ui::texts::printJobName. That header probably needs to be created, or extended, with the constant. Its value should probably stay "PRINTER" so nothing visible to users changes. Other call sites that use the same literal should be checked and switched too. A test should confirm that the job name reaching the print device is unchanged and that the early return for uncalculated data still happens.